The parallel-port addresses and the idle status value appear as bare numbers (888, 889, 254) or under scattered names (`sim::DataRegister`, a private `StatusIdle`) across the benchmarks, test support, shared robot and port emulator. Tests and production code should all describe the robot's wiring from one shared definition, so it cannot silently drift between them.

The benchmark file writes to `sim::DataRegister` in `BM_QueryUnderHostileStamps`. In `BM_Inp32RoundTrip` it probes `inp32(889)` and expects 254 before timing repeated `inp32(889)` calls. Elsewhere, the trace reader in ProgramOnPort matches `a.port == 888` and `a.port == 889`. The port emulator keeps its own `StatusIdle = 254` in an anonymous namespace, and SharedRobot also uses `sim::DataRegister`. The same facts about the hardware live in several places under different names. The benchmark's literal 254 only matches the emulator's idle status because the two are kept equal by hand.

I'll use `core/RobotWiring.h` as the single home for `DataPort`, `StatusPort` and `StatusIdle`. Every user includes it instead of redefining values. I'm keeping the values as they are. The header has to stay cheap and allocation-free, because the emulator includes it on a path that runs after fork in threaded processes. Whether the benchmark file already reaches the header through another include needs checking, and any remaining `sim::DataRegister` users need a look. Behaviour shouldn't change: the benchmark still skips when the idle read fails and still times the same port. The existing tests, now written against the named constants, should still pass.